Sending orders to the ERP, by hand or from the monitor, asks the ERP on a separate round trip, for every order, whether it already holds that order. This happens before the order is reserved. With large batches this extra query per order is wasted work and slows the send.

The ERP should be asked up front only when it has to be. Orders already in the ERP must still be reported exactly as now, and losing the connection mid-send must still stop with a single message.

Right now `Envia` calls `m_dm.SelectVerificaPedERP` for every order. Only if that says the order is absent does it copy a new client and go on to the reservation. The reservation path already handles this case: when the transfer returns `TDMConfig::TTransPedido::JaNoERP`, the order is already in the ERP, and it is found there together with the client read. So for an ordinary client the up-front query duplicates work. The exception is a client coded "NOVO". That client is copied with `TransClienteERP` before the reservation, so its order has to be looked for first, or we would copy a client for an order the ERP already has. I compute `clienteNovo` once and use it both to gate the early query and to gate the client copy.

The later `JaNoERP` branch now becomes the normal path for orders that already exist. Today it only fills in `Situacao` and `Motivo` and leaves `reservado` set. I make it release the configuration reservation with `m_dm.LiberaPedidoConfig()`, clear `reservado`, and call `jaNoERP(p, r, nrLote)`. That way both routes report the same thing.

The connection-loss tests drop the ERP on the Nth verification query, which existing clients no longer trigger. They need to hook the Nth reservation statement on the configuration connection instead. Beyond that, a test should pin that an existing client's order already in the ERP ends as `JaNoERP` with the same message and its reservation released. A "NOVO" client's order already in the ERP should never get its client copied.